The terminal can now trail a position's stop-loss, but the open-positions grid gives no sign of which positions are being trailed. Traders need to see a marker in the stop cell of each trailed position, with a tip explaining the trail when they hover it. Without it, they can't tell which stops will move on their own.

The positions grid, TQVOrderGridS, derives from TQVBillGrid and already adds valuation columns, double-click and selection handling, and its own look. It knows nothing about trailing. The trailing stops are kept in the desk's trading aids, and the explorer passes their changes through TDeskAccountTabs. So the grid needs an entry point that takes the trailed tickets, each with a tip text. I store that as a map from ticket string to QString, which makes lookup per row cheap, and I take it by value so the caller can move it in.

Painting happens in MarkTrailing, which draws a cached QPixmap marker into the stop cell of each listed ticket. For the tip I override viewportEvent to catch tooltip events over a marked stop cell, so the base grid's cell rendering can stay as it is. When the map comes in empty, every marker has to go, and a ticket that closes should just match nothing. The marker also has to be reapplied after the grid reloads or re-sorts, which still needs a look. A test should set tips for a ticket and check the marker and tooltip on its stop cell, then clear the map and check they are gone.